Refusal messages from the question-bank loader should quote the offending text, file name and record description exactly as they appear, even when they contain percent signs such as "%3 %1". Today the message is assembled in steps that can rewrite such text. A misquoted error sends the user looking for content that isn't in their file.

Each refusal in parseBank builds its message with a chain of QString::arg calls: usually one multi-argument call, then more single-argument calls. Every later call rescans the whole string, including text already inserted, and fills the lowest-numbered placeholder left. So anything inserted early can be rewritten by a later call if it contains something like "%3". In the not-a-number message the record text goes in last, but fileName goes in first and would be changed by the line-number call. The "ends inside" message has the same risk for describeRecord's output. The fix is to pass every value in a single multi-argument arg call, with numbers converted through QString::number. A single call substitutes once and never rescans what it inserts.

I'll add a refusal row whose record is "%3 %1". Those numbers match placeholders in the template, so any rescanning would visibly change the quote. The expected message is "qbank12.txt: the 1st record starts on line 1 with \"%3 %1\"…", which pins that the text comes through untouched. A similar test with a percent sign in the file name would probably be worth adding too.